During a checkpoint, replies still stall. Each slice of a large table is written to its temporary file, and its write-back started, right on the event loop, so every slice blocks the loop for as long as the disk takes. Only a table's last flush and rename are done elsewhere. Making every slice in a fresh string of about a megabyte also costs more than producing its lines. The checkpoint should write tables without holding up replies between slices. Failure reporting, the final rename and stopping a checkpoint part-way should behave as they do now.

Today `CheckpointStep` builds each slice into a local `scratch` string, or takes a view from `table.text`. It then calls `run.out->Write(piece)` and, when writes are synced, `StartWriteBack()`, all on the loop thread. Only when the slice completes the table does it hand the writer to `std::async` for `Finish` and `ReplaceWithTemp`. It keeps that future in `finishing`, and `NextCheckpointStep` re-arms its timer at 2 ms while the future is valid. So the rename is already off the loop, but every intermediate write blocks it, and for a big table those writes are most of the disk time. Each turn also allocates a new buffer for its lines.

I want every slice's disk work on a worker thread, with the last one also finishing and renaming. The future becomes `writing` and covers both cases, and a `tableWritten` flag records whether the slice in flight was the table's last. When the step finds the future ready and successful, it does nothing more for an intermediate slice. For the last slice it resets `out`, clears the cursor and the flag, and moves to the next table. I could have kept the old split and only moved `Write` into a second future, but then two kinds of pending work would share one step. A single future whose lambda returns early when `!whole` keeps the state machine as simple as it was.

The lambda can no longer take ownership of the writer, because the next slice of the same table needs it. It captures `run.out.get()` and a `string_view` over `run.buffer` instead, and both must stay untouched until the future is collected. That holds because the step returns right away while the future is pending, and only clears the buffer and makes the next slice after `get()`. `StopCheckpoint` must wait on any pending writing, not just a rename, before `running_` is destroyed. Otherwise the thread would write from a freed buffer through a freed writer. The buffer lives in `CheckpointRun` and is cleared rather than reallocated, so its capacity carries over between slices.

The non-slicing path needs care. `table.text(run.buffer)` may return a view into storage other than the buffer, and the loop may change that storage while the thread writes. If `text.data()` differs from the buffer's data, I copy it into `run.buffer` first. That path always sets `tableWritten`.

For polling, `NextCheckpointStep` decides the delay itself. If the future is valid and not yet ready it waits 1 ms, otherwise 0, so a finished write is taken in on the next turn. The waiting branch (`wait == true`) blocks on `get()` exactly as before. Failure still goes through `CheckpointFailed` with the current table's file name. The writer of a table whose writing failed is left in `out`, and I probably need to check that tearing down the run drops it cleanly. The comment on `CheckpointStep` in the header needs rewording, since a step is now either handing a slice to its thread or taking in the result.

Tests should check that a table written in several slices ends up byte-for-byte equal to its full text, both synced and unsynced. A table served by `text` with a view outside the buffer must come out intact. Stopping a checkpoint while a middle slice is being written must neither crash nor leave a half-renamed file. A write failure in the thread must report the right file and end the checkpoint. The `wait` path should still run a checkpoint to completion.